Starting a new message, a reply or a forward from the container logic works only if a send window exists. Today it cannot tell whether that window and its panes can actually take a message, cannot ask the Reply Options question, and cannot quote the original's text. When the window then fails to show the message, an orphan is left in the Out Tray. A reply should honour the user's addressing and include-text choices, and a failed open should leave nothing behind at the server.

Right now Ucc_MailMessage only distinguishes "no send window", where it makes nothing at the server and fails with 1298. The container layer cannot reach the window code directly, so it cannot ask whether the send window and all its panes can take a message. It also cannot pose the Reply Options question or write the quoted text file. If the window fails after the message is made, that item stays in the Out Tray. I will keep the layering and have the window side install three hooks at start-up: a send-window check, a Reply Options hook and an include-text hook, each clearable with NULL. Calling the window modules from here would tie the layers together and make the logic tests unable to script the question.

There are several edge cases. With no check installed the answer stays 1298. With a failing check, the reason is whatever the check left in the low-level slot. A reply with no options hook fails with 1298, and so does a reply that wants the text included when no include-text hook is installed. Cancelling the question makes nothing. When the window cannot show a message made for it, I delete it again while keeping the original reason in tGlobalError, and only trace a failure of that delete. Tests should script the Reply Options answers, check what is asked, and confirm no message is left behind after a failure.